When a concentrated load or moment (load types 1, 5 and 6) sits beyond the end of its member, the drawing window quietly draws it at the end node. The analysis refuses the same load, so the user sees a normal-looking picture of input that will fail. The drawing step should log a warning for such a load record that names the data segment, the record, the position A, the member and its length L.

The decision about where a load ends up after clean-up lives in `cleanLoad`, together with `LoadParameters`, `kEndNodeTolerance` and `LoadFate`. All of them are declared beside `MQN0` and `MQN`, and `cleanLoad` is defined in the section-force implementation. There its helper `isDistributed` sits in an anonymous namespace. The drawing code needs exactly that verdict. I could copy the comparison into `DRAWLOAD`, but two copies of the float-against-0.001 rule would drift apart, and the tolerance comment warns how delicate that exact comparison is. So I am moving the load record, the tolerance, the fate enum and `cleanLoad` out of this header into a model-level place the drawing window can include, and `isDistributed` goes with them. This header then probably only needs to include that place, because `MQN0` and `MQN` still take `LoadParameters`.

In `DRAWLOAD`, for types 1, 5 and 6, I build a copy of the record from Q(1), the member length from `memberGeometry`, Q(3) and Q(4). I warn only when `cleanLoad` returns `BeyondEnd`. A negative position becomes L and counts as `AtEnd`, and a load within 0.001 past the end also counts as `AtEnd`, so neither should warn. The load is still drawn as before. I will also switch the list-error path to `tellError`. Tests should show that `cleanLoad` gives the same results after the move, and that the warning appears just beyond L plus the tolerance but not at or inside it.